Saving an RTF file from Word, LibreOffice or TextEdit through our editing page loses things those programs rely on. Fonts the file named by family, such as "Times New Roman", come back under our PostScript face names, which the other program then replaces with another font. Right indents and hanging first lines are dropped, and every save shaves a twip off the left indent. Character styles and a footnote's paragraph style need to survive the save, without their formatting spreading past the styled run. A file should come back looking as it did in the program that wrote it.

The round-trip test reads each fixture, sends the text through the editing page, writes it and reads it back, then compares a per-character summary. Today that summary holds the font's PostScript name with its raw point size, the foreground and background colours, line spacing rounded to hundredths, spacing before and after, alignment, the paragraph style name and a picture's size. The page settings it rebuilds carry the header, footer, paper size and style sheet, but not the file's font names or its other header and footer forms. It covers only four files. Because of that it cannot see the losses I am after: a font table name, a right indent, a hanging first line, a character style or a note's style.

In the writer, fontTableName writes the family name only for a substituted font and the PostScript name otherwise. So "Times New Roman" from a Word file goes back as "TimesNewRomanPSMT". My plan is to keep the set of names the document's font table gave. A face goes out under its family name only if the document named that family and not the face itself, and only if the family with "\b" and "\i" applied resolves to this exact face. I could write family names for every font, but that would turn a light or condensed face into the regular one. A new document, which carries no names, keeps naming faces as before. For a substituted family, a name the document gave (a Mac "Times-Roman") goes back as it was.

The indents have separate causes. The left indent is cut to whole twips after a single-precision scale, and "\li680" comes out a hair under 680, so it loses a twip on every save. Outside lists I will round instead. Inside a list the indent belongs to the list and keeps the old path. The writer emits "\li" but no right indent next to it, so I will write "\ri" from a negative tail indent on the same scale. The first-line indent is clamped at zero, which erases a hanging line. I will let it go negative, but never past the paragraph's own left edge.

The test has to grow with all this. The summary should give font sizes in half points, since RTF stores no finer value. It should give line spacing in twips, treat a white background as none, and record underline, strike-out, superscript, link, character style, a note's contents and its style. It should also record the indents, through a static flag. List items write their indents as the list's and read them back differently, so the list test turns the flag off and back on. The settings have to pass fontNames and otherHeaderFooterForms, and the settings comparison has to skip the font-names key, because names are checked where the fonts are. I will add five new fixtures to the file list.

Three focused tests pin the behaviour down. In the first, "agreed" keeps "Strong Emphasis", "harbour master" keeps "Quote Mark", the neighbouring text and "Signed" have no character style, and the note keeps "Footnote". If a user unbolds the styled run, the style name stays but the style's bold must not come back.

In the second, every name in the written font table is one the file gave, or "Helvetica" for a run with no font, such as a note marker. "Times New Roman" appears exactly once, even after I put a bold italic face on "pilots". This holds both directly and through the page, and again when a file of ours is re-read. A document with default settings still lists "TimesNewRomanPSMT" and "TimesNewRomanPS-BoldItalicMT". In the third, "Justified" stays at 70 850 1134, "A hanging" stays at -60 680 0, and "Closing" stays at zero.